The application object exposes its groups of settings and shared state as public fields. Glob editing, the pattern tool and many tests reach directly into `m_globs`, `m_drawing`, `m_import`, `m_autoColor` and `m_modes`. Because every caller knows how the app stores this state, the app cannot change its layout without touching code all over the project. The wanted outcome is that callers get at the clipboard, drawing, import, colour and mode state through the app's accessors. Cut, copy, paste, depth, pattern definition and stamping must behave exactly as they do today.

Today `CGlobEdits` reaches into `view.App().m_globs` for every clipboard need. It registers the cut step against it and hands the paste step a const reference to `m_globs.m_clipboard`. It attaches and detaches the document in the constructor and destructor, checks emptiness for `CanPaste`, and fills `m_clipboard` on `Copy`. It also sizes the cut range from `m_clipboard.m_globs.size()` and fills `m_pattern` in `DefinePattern`. The pattern tool and the tests read the same fields directly. That ties every caller to the member's name and storage.

The app is gaining accessors: `Clipboard()`, `Drawing()`, `Import()`, `AutoColor()` and `Modes()`. Here that means replacing `App().m_globs` with `App().Clipboard()` and nothing more. I keep using `m_clipboard` and `m_pattern` on the returned `CGlobClipboard` rather than wrapping them further, because the undo steps already take references into it. A narrower interface would be a separate change.

One thing matters: `Clipboard()` must return a reference to the same long-lived object. If it returned a copy, the stored references in `CCutUndoStep` and `CPasteUndoStep` would dangle, and `Attach`/`Detach` would act on a temporary. I need to check that signature. Modes move to `IsOn(CDrawingModes::kPattern)` instead of a bare `m_patternMode` flag, so other uses of that flag need a look too.

Tests change only in spelling. The existing clipboard, pattern-stamp, menu and mixed-edit tests should pass unchanged in behaviour. In particular, a redo of a cut still undoes correctly after the clipboard was refilled from another view, which relies on the shared reference.